The windowed front end runs its program loop on its own: it attaches the console to the window, replays the --keys list through the window, and ends a started module with its own exception. The terminal follows a different path, so the two can drift apart. The window front end should share the common program-running path, so that a module hand-over, the listed keys and the exit status work the same in both.

Today PtyLoader throws a window-only ModuleEnded carrying the exit status, and main catches it next to ProgramEnd and RuntimeError. The keys from --keys sit inside Window, through play_keys and take_played_keys, and run_session pulls whatever is left of them from the window. Window is also a console::KeySource that shows the console on every wait. The shared runner in console/run_program.h, which main now uses, is handed the listed keys (main keeps them and passes a pointer) and treats a hand-over as console::HandedOver. So the loader has to say its ending in that vocabulary, and it has to get the leftover keys from the shared ListedKeys instead of from the window.

I give PtyLoader a ListedKeys pointer, which may be null. Just before run_session it takes the rest of the keys under the hand-over's lock flags, and it throws HandedOver with the path and the status. ModuleEnded goes away. Window becomes a console::Display with show, wait and since_start, so run_session now draws the module's screen and works out the blink deadline itself. A test should check that keys not yet read at the hand-over reach the module, and that the exit status, 128 plus the signal when a signal ended the module, becomes the program's status.